When a macro is selected and one of its destinations has its target at either end of the range, the target knob cannot be reliably grabbed. Half of the drawn knob lies past the end of the slider, and a press there does nothing. A press at the knob's own centre can also miss. Every handle should be taken by a press anywhere on its drawn knob, ends included, and dragged to reach both ends of its range. This matters because a target parked at an extreme should not get stuck.

In `drawDestinationRow` the target knob is drawn as a circle of radius `4.0f * s` centred at `targetX`, but the drag region passed to `area("target", ...)` is exactly the `slider` rect. When the target sits at `info.min` or `info.max`, `targetX` lands on the slider's left or right edge. Half the knob then hangs outside the hit region, and at the right end the centre itself is probably on or past the boundary. So a press on the visible knob falls through. I'll widen the hit region by the knob's radius on each side: start it `kTargetKnob * s` to the left and add twice that to its width. The whole knob at either end is then inside it.

I'll name the radius once as a constant and use it for the fill, the stroke and the hit region, so they cannot drift apart. I'm keeping the slider rect itself unchanged because it still drives the value mapping and the drawing. Widening only the hit area leaves that geometry alone. On press, `atPress_` is taken from `dest.target`, not from where the press lands, so a press in the extra margin should not jump the value. I still need to look at `dragMoves` and the drag-to-value path to confirm they clamp at the ends. The label sits only `2 * s` left of the slider, so the widened area overlaps it slightly; I should check the label isn't interactive.

In the handle log, `logHandle` drops handles outside the clip rect. The upper bound should be exclusive (`>=`), so a knob centred exactly on the far edge isn't reported as takeable when it isn't. The handle sweep test should also cover states with a macro selected. In those states, `restore` must re-select macro 0 rather than clearing it, and should allow an extra frame for the list layout. The test should check that every handle is taken at its drawn centre, and, for the first track, that far drags of each destination row reach both ends.